Our MCI devices play a cued next file (MCI_CUE_NEXT) straight on, without a gap, but nothing in the log says when a cued element takes over from the one before. That makes gapless handoffs hard to trace when debugging. The log should record, per device, each cued element as it starts.

The logging header already has shared line prefixes in the logline namespace, such as kOpening, kOpenFlags and kFramesDropped. It also has helpers like logFramesDropped that print "device" followed by the ID and a prefix. Cueing now reaches several places: the CD audio device's cue and cueEnded, the engine device's onCuedStarted, and the widget's OnCueEnded signal. When a cued element takes over, the device's length, position and scope change. Without a log line that moment is invisible. I am adding a kCuedStarts prefix and a logCuedStarts(device, element) helper next to the others, so that every device logs the takeover the same way and tests can match on the constant rather than on free text.

It logs at debug level with noquote, so the element name prints bare. A takeover happens often during normal play, unlike the info-level dropped-frames line at close. Callers should log only on success, not when a cue is aborted or fails. Which call sites do this still needs a look, probably onCuedStarted. A test should check that the line has the device ID, the prefix and the element name unquoted.